Reading a large changeset is slow, because the reader builds a human-readable description of every value it reads even though that description only matters when the input is damaged. Reading should stop paying for error text on well-formed input, and fault messages should read exactly as they do now.

Today `readValue` builds a `std::string` for each value before it reads anything. The string is "the <which> value of column N", made with `std::to_string` and concatenations. It is passed to `byte`, and `varint` takes a `const char*` naming the field. A changeset holds millions of values, so that is millions of allocations that are thrown away unused. I want the name to be cheap to carry and built only at the point of a fault. A small nested `FieldName` in the header holds the `const char*` and an optional column index, with a sentinel meaning "no column". Its `text()` gives the bare name or the column wording. `varint` takes it by reference. `readValue` keeps the pieces and calls `text()` only inside `fail` paths.

`byte` takes a `const char*`, so `varint` and `readValue` need their own bounds check and their own "cut short before" message. That message has to match what `byte` produces today. The header call becomes `varint({"..."})`. Tests should pin the exact fault texts, including 1-based column numbers and the column-less column-count wording.